When an archive has exactly one entry whose name climbs out of the target folder (for example `../up.dat` or `doc/../evil.dat`), the report still uses the plural: "Left out 1 archive entry … whose names lead out of the saves' folder". The same mistake shows up in the APK resource unpacking report ("Left out 1 entry of the archive whose names lead out of its folder"). The singular case should read "whose name leads", and two or more entries should keep "whose names lead". These messages are shown to users, so the grammar should be right.

Separately, the test suites build ZIP64-sized entries by copying the same few lines of setup in several places. That setup should live in one place.

The report about entries whose names climb out of the folder is built in `ExtractInnerArchive` for APK resources. It picks "entry" or "entries" through the small `entries` lambda, based on `climbing.size()`. The verb phrase after it is fixed, though: " whose names lead out of its folder: ". So a count of one gives "1 entry … whose names lead", which reads wrong. The save-file import reports the same condition with the same wording ("whose names lead out of the saves' folder"). Its builder probably has the same fixed phrase and still needs a look, so both messages agree.

The fix I want follows the pattern the code already uses. It chooses between " whose name leads" and " whose names lead" on the same `climbing.size() == 1` test that `entries` uses. Everything after that stays as it is: the list from `ListedNames(climbing, kLeftOutShown)` and the closing period. I could write a general pluralising helper, but that would be more machinery than one phrase needs. Rewording the message so it has no verb that agrees with the count would change text users already know. A simple ternary at the point of use keeps the two agreeing parts right next to each other.

On edge cases: the phrase is only added when `climbing` is non-empty, so a count of zero never reaches it. For two or more entries the text must stay exactly as it is today. That case is also where `ListedNames` may shorten the list, and the plural verb must stay there. The other "Left out" sentences, such as the one for entries reached through links, have their own wording. I will check them for the same problem, but I won't assume they have it.

For tests, the expectations that currently spell out a single hostile entry all need the singular. That means the save-file tests (`ImportZipWithHostileNames`, `ZipArchiveMessages` for nothing.zip, and the two "no main save" shapes in `EveryShapeOfArchiveRestoresTheFolderOfItsMainSave`). It also means the APK tests (`InnerNamesAreCleanedOrSkipped`, `InnerArchiveFailures`, and the ".. or a colon" case in `TheReportSaysWhyTheResourcesWereNotUnpacked`). It would also be worth a case with two climbing entries, to pin down that the plural survives. The tests should compare the whole message text, since that is what users read.

While I'm in these test files, the ZIP64 size setup is repeated in `AnArchiveIsRestoredOnlyWhenEveryEntryItWritesIsWhole` (`zip64Sizes`) and in the zip reader's `zip64Stored`. Each copy sets both classic sizes to 0xFFFFFFFF. Each then builds an extra field with tag 0x0001 and length 16, followed by the size twice, and puts it in both the local and central extras. I'll move that into a static `ZipBuilder::RecordSizesInZip64(Entry&, uint64_t)` so the two call sites become one line each. The bytes it writes must stay identical to the current copies, so the existing ZIP64 cases should pass unchanged. That is the check that the move changed nothing.